Three things go wrong when the render tool hosts the limiter. With renders now running on several threads, two plug-ins loading at once can leave standard error silenced for the rest of the run. When an LV2 bundle fails to load because another installed bundle declares the same plug-in URI, the user only sees "cannot load … as an LV2 plug-in" and gets no hint why. And the renderer has no reliable way to learn how many whole samples the look-ahead delays the output, so it cannot line sample n of the output up with sample n of the input.

`QuietErrorStream` saves standard error with `dup` when it is created and restores it when it is destroyed. That works on one thread. The renderer now runs several renders per round, though, and VST3 loads can overlap. If two instances interleave, the second one saves a stream the first has already silenced. When the second one restores, it puts that silenced stream back, and error output stays muted. I want loads to take turns. A function-local static mutex, held by a `scoped_lock` member, does this. I declare the lock before `saved` so that member initialisation order takes the turn before the `dup` runs, and releases it only after the destructor has restored the stream. A single global mutex is enough here, because only the short load and scan runs under it.

The silent LV2 failure has a specific cause. JUCE's LV2 hosting reads every bundle in its default search folders before the one it is given. When a URI is already known, it keeps the first bundle that declared it. So a stale installed copy of this plug-in hides the bundle the user named, and `descriptions` comes back empty. I add a private static `findHidingLv2Bundle`. It walks `getDefaultLocationsToSearch()` in order, and it stops at the bundle's own parent folder, because folders after that one are read later and hide nothing. In each folder it lists the `*.lv2` directories, sorts them, and returns the first whose `manifest.ttl` contains the plug-in URI in angle brackets. If the bundle's parent is not a default folder at all, the walk covers every folder, which is right: all of them are read first. `load` calls this only for LV2 bundles, and only after loading has failed. The error then names the hiding bundle and the URI, and tells the user to remove that bundle or render with it through `--plugin`. Matching the URI as text in the manifest is rough, but it avoids parsing Turtle, and a false match only adds a hint to a failure that has already happened.

For alignment, the renderer needs the whole-sample part of the look-ahead delay. `getWholeDelaySamples` returns 0 when `bypass` is above 0.5. Otherwise it follows the plug-in's own steps. It rounds the look-ahead to the plug-in's 0.01 ms grid, works in single precision, clamps the delay between 0 and `ceil(rate * 0.02)`, and floors the result. The fraction left over is interpolated by the plug-in's delay line, so the renderer cannot remove it by shifting samples. I don't compute this in double precision, because at rates where the delay lands on or next to a whole number, a double and a float can floor to different integers. Asking the host for the reported latency might work, but I would first need to check that the plug-in reports exactly this value over LV2 as well as VST3.

The header declares both new members. The renderer, which now reads the whole input into memory and may render it many times, probably uses the whole delay to trim the head of the output. The renderer's destructor now tears down limiters on the message thread, and that has to keep working with the locked quiet stream.

Tests should pin down three things. For a non-bypassed look-ahead, output sample n must match input sample n. Sample rates where rate times look-ahead lands near a whole number are the sensitive cases. Because the fractional sample is interpolated, the overshoot bound should count that fraction as a whole sample, so it uses the ceiling rather than the floor. A hidden-bundle case, set up through environment variables that point LV2 hosting at a scratch folder, should check that the error names the hiding bundle's path.